The FTDI fake's source file has a file-local helper with a very generic name, `Span`, which turns seconds into a clock duration. The test sources around it use similarly generic file-local names. When these files end up in the same compilation context, the names can clash and break the build. The helpers need names that are unique to their files, with no change in behaviour.

In the fake, `Span(double seconds)` converts a `double` number of seconds into `TFtdiDriver::TClock::duration` through `duration_cast`. It is used in three places, all of which add `Made + Span(Elapsed)` to get a virtual time point: the clock lambda set on the chip in the constructor, `Now()`, and the `Landed` timestamps inside `Transfer`. Nothing about the logic is wrong. The trouble is the name. It sits beside other file-scope helpers, probably in an unnamed namespace, and a name as plain as `Span` can collide with an identically named helper in another source. That would happen if translation units are merged, for example by a unity-style build. The tests are being renamed the same way: `Waits` becomes `CommandWaits`, and `Clocked`, `Quick` and `TCable` get a `Fake` prefix.

I could move the helper into a named namespace, or make it a private static member of `TFtdiFake`. A plain rename to `FakeSpan` is smaller, fits the `Fake` prefix the test helpers are taking, and leaves the header untouched. Every call site has to change at once. If one is missed, it will probably fail to compile, or it could silently pick up some other `Span` if one is visible. The constants near it, such as `RequestSeconds`, `PacketPayload` and `BitBangLatency`, may be just as generic, and I still need to check whether they collide too. No new test is needed: the existing FTDI fake and port tests should build and pass unchanged, which shows that timing behaviour is identical.